The preview window can only be driven with the mouse. There is no key to cancel or to tick or untick every entry. Entries wider than the list are cut off and cannot be read in full. Picking a new backup folder should save it at once and rebuild the plan without losing the user's ticks.

Today PreviewWindow holds a plain QListView (lb_) over the PlanModel, a checkbox and the clickable label4_ for the backup folder. It binds no keys of its own, and it does nothing to help when an entry's text runs past the list's width. I want Escape to cancel, Ctrl+A to tick every entry and Ctrl+Shift+A to untick every entry, grouped in one binding routine like the main window's. For cut-off text I want two things: a hover tip that shows the full entry, kept in its own ui helper beside EventLabel, and sideways scrolling one step at a time. I will install an event filter on the list rather than subclass QListView, so the list stays plain and the window decides what to do. The scroll limit follows the widest entry on view, not the widest in the whole model, so there is no empty scroll range when the visible entries are short.

Edge cases: when nothing on view is wider than the list, sideways scrolling should do nothing, and scrolling left at the start should stop there. When the backup folder changes, the folder is saved at once and the plan rebuilt for it, and the ticks must survive the rebuild. The folder picker now takes a start folder, and ScriptedDialogs records it. That points to a test of where the picker opens, which is probably the current backup folder, though I still need to check that. Other tests should pin down that Escape cancels, that both tick keys reach every entry, and that ticks are kept after a folder change.